When a candidate spring's calculation stops early on a design warning, such as going solid, the search output still prints a shear stress that was never computed for it. Its miss distance also leaves out any stress over [τ]. Nearest misses should show their real stress, or say plainly that it is unknown, and should count the overstress in their distance.

Today, when a run has outcome.stoppedBy set, Run returns false right away. The loads are set on the design, but MaxShearStress is whatever was left in the SpringDesign. The text, TSV and JSON writers print it anyway. Stress only becomes a miss through outcome.stressAboveAllowable inside JudgeWarnings, so a stopped run never has it judged. I'll add a stressComputed flag to EvaluatedDesign. Evaluate resets it, and Run sets it once a run finishes. For stopped runs I'll add StressOfStoppedRun. It computes the spring index, the curvature factor and the max shear stress from the loads it has. It gives up if WorkingLoad3 isn't positive or a CalculationError is thrown, and in that case the flag stays false.

I'll move the stress comparison into a JudgeStress method so that complete runs and stopped runs judge the same way. It will compare against maxStressRatio times [τ] instead of the outcome flag. The writers need to print the stress only when the flag is set: a JSON null, an empty TSV field, and the 未算出 note in the text output. Tests should cover three cases. A solid spring gets a real τ and a stress miss. A run that fails the stress recalculation keeps the flag false. A complete run keeps its stress.